Today, reading the memory load and the uptime cannot report failure. memoryLoadPercent returns 0 when /proc/meminfo cannot be opened or holds nothing usable. uptimeMilliseconds returns 0 when the boot clock cannot be read. A caller cannot tell these failures apart from real values. Other platform code is moving to returning a std::error_code. These two readings should do the same, so callers can learn why a reading failed. The existing plain-value functions should keep working unchanged for the pages and tools that use them.

memoryLoadPercent opens /proc/meminfo with an ifstream and scans it for the total and available figures. It returns 0 when either figure is missing, when total is zero, or when available exceeds total. It also never checks whether the open succeeded. An unreadable file simply yields no lines, so it lands in the same 0. uptimeMilliseconds calls clock_gettime with CLOCK_BOOTTIME and returns 0 on failure, dropping errno. Neither function can say what went wrong.

I'll follow the pattern the neighbouring platform files are taking. That pattern pairs a "read" form that returns std::error_code and fills an out-parameter with a thin wrapper that keeps the old signature and maps any error to the old sentinel. So readMemoryLoad and readUptime carry the error, and memoryLoadPercent and uptimeMilliseconds stay as before for existing callers. I'd rather not change the return types outright, because that would ripple into every page that shows these numbers.

For the meminfo open failure I return systemError(errno), falling back to ENOENT. The reason is that ifstream isn't guaranteed to leave errno set, and a zero error code would read as success. Malformed or implausible contents become EINVAL. The clock failure passes errno through. The out-parameter is written only on success, so the wrappers start from 0 and return 0 on any error.

This needs <cerrno> and platform/SystemError.h. The header should declare the two new functions, and that still needs a look. A test should check four things. A normal read gives a percent in 0..100 with no error. The wrapper matches the read form. Uptime is non-zero and non-decreasing across two calls. The EINVAL path is hard to exercise without injecting a meminfo path, so it probably stays untested.